The screen state (layers, sensor registry, log scroll, hover) lives in program-wide globals. A window and the windowless tests therefore share one set of screens, and a game cannot tell which screens it is shown on. The screens should become a value that each window owns and that each game is connected to. The keyboard handling should then ask the game's own screens, not a global, whether the battle log is still gliding and which region a key stands for.

Today the key handler calls LogScrolling(g) to drop held-key repeats in battle while the log glides. In step 5 it calls SensorCommand(kind) to find the region a click would hit. Both read the global screens and the global SensorRegistry. Those globals are going away: the registry becomes the Sensors member of a screens value, and the window now sets game_->Screens to its screens_ at creation and again in NewGame. Because KeyOutcome gets a const TGame but no screens, the natural way in is through the game. I reach the screens with ScreensOf(g), which I take from flow/Mode.h, and pass them to LogScrolling. SensorCommand gets ScreensOf(g).Sensors. I include paint/ScreenKit.h for the screens' type. Adding a screens parameter to KeyOutcome would also work, but it would push the screens into every caller even though the game already knows them.

The repeat and skip logic stays exactly as it is. Only the source of the state moves. Probably ScreensOf has to handle a game that has no screens set. I still need to check how the test games connect to the test screens. Tests should pin two things: a held key in battle is swallowed while the log scrolls, and a key command resolves through the registry of the game's own screens.